The router simulator should be buildable as a single translation unit, with all protocol sources combined into one compilation. Today every protocol keeps its helpers in an anonymous namespace, so constants like kStx collide across protocols. Each protocol's internals need to stay private without clashing.

Right now the BTS ES-Switch protocol puts its constants (kStx, kAck and others) and the BtsEsSwitchRouter class in an unnamed namespace inside routersim. That is fine as long as each file compiles on its own. In a unity build, though, every unnamed namespace in the combined unit is the same one. So this file's kStx meets the same name in other protocols, probably Pesa or Ntpeq, and the build fails on redefinition. Renaming every constant with a protocol prefix would work but touches every use. Giving each protocol its own named namespace, btsesswitch here, keeps the short names and the file's body untouched.

Only makeBtsEsSwitch stays outside that namespace, so it has to qualify the class as btsesswitch::BtsEsSwitchRouter. A named namespace gives the helpers external linkage, so the namespace names must be unique across the simulator. The same treatment goes to the other router protocols, and the wiretap decoders follow the same pattern. A test is mostly the build: compile all the protocol sources together and check that makeBtsEsSwitch still returns a working router.